The comment above setCamera reads out of order. Its note on non-finite input begins "Nor a number that is not finite", but it comes after the paragraph on notifications, so it dangles and is detached from the NaN sentence it continues. Readers should get the camera's guarantees in one coherent place.

The comment on setCamera first describes degenerate input and ends with "The camera never receives a NaN." Next comes the paragraph on writing position and orientation with notifications switched off. Only after that does it say "Nor a number that is not finite", that non-finite input, or input that would give a focal distance or aim point beyond the float range, leaves the camera as it was. The "Nor" only makes sense right after the NaN sentence, so the guarantee reads as an afterthought and is easy to miss.

I'll fold it into that sentence: the camera never receives a number that is not finite, and the same conditions leave it unchanged. Then the notification paragraph follows on its own. The meaning stays the same; this is only wording and placement in a comment, so no behaviour changes and no test is needed. The placeCamera comment still says that false means the camera was left as it was, which matches the reworded text.